When a burst of lines arrives faster than the com callback can pass them on, the callback has to keep up or bytes back up in the kernel. The callback should be able to wait for its consumer while the port goes on reading. Any lines lost when the queue truly fills should be counted, and callers need a way to read that count.

Today the reader thread both reads the device and runs the callback, so a slow callback stalls reading. The fix is to split the work: one thread only reads into the input queue, and an event thread runs the callback. The queue also gets a floor of COM_RESERVE_SECONDS of line time. When the whole queue is waiting and the port has an event character, complete lines are dropped and counted per port. This file is the C-style wrapper layer over ComPort, looked up by port number through find(). It needs a new entry point, ComTakeDroppedLines. Like ComRdTerm, it returns COM_ERR_NOT_OPEN for an unknown port and otherwise hands over to port->takeDroppedLines(). The name says "take", so reading the count probably resets it. I still need to confirm that in ComPort.

The comment on table() explains why the table is never destroyed. It needs to mention the event thread as well, since that thread can also outlive exit. Tests should check three things. After a burst twice the reply buffer size, with the callback waiting for room, the dropped count is zero and every piece arrives in order. A callback that is waiting does not stop CloseCom from returning promptly. Afterwards the port reports not open.